In the decoder, the logic that routes an event of a format 0 file into a channel split is written out twice. Once it is for events with a payload, and once inside the fast channel-run path. The split-less path also calls the low-level write-or-reopen step by hand instead of the usual append-at-cursor step. The two copies could drift apart, and the reopen helper's rule about when to settle the cursor is exposed to every caller. I want one routing step and one cursor-append path used everywhere. Behaviour and decoded output must stay the same.

The split case happens in two places today. In `append`, each event goes through `routeEvent(split, node, ChannelSplit::kConductor)` and, when the index is not negative, into `appendToSplitTrack`. In `decodeChannelRun`, a lambda repeats those same two calls with a null payload. The split-less run lambda does `writeAtCursor` and falls back to `appendAndReopen`, which duplicates what `appendAtCursor` does for a payload-free event. The same pattern sits in `moveEachEventInto` in the track header. So `appendAndReopen` is a public helper that, outside `appendAtNewCursor`, exists only to be inlined by hand.

I'll factor the routing into a small inline function beside `DecoderState`. Both `append` and the run lambda will call it, which leaves one place that knows a meta or system event with no other home falls to the conductor. For the cursor side, the callers will use `appendAtCursor` with a null payload and size 0. `appendAndReopen` then goes away, and its body folds into `appendAtNewCursor`. There, `settleCursor` moves to the top so both branches settle the cursor before appending, where today each branch does it itself. This is better than keeping `appendAndReopen` and making everyone call it: `appendAtCursor` is already the entry point that says "written at the cursor when there is no payload". Going through it should not add a payload copy, since size 0 takes the cursor path. I still need to check that `appendAtCursor` tries `writeAtCursor` first, so the fast path keeps its cost.

Edge cases: a negative route means the event is dropped, and the shared helper must keep that. When a new piece opens, the cursor must be settled before `appendEventSlots` and rebuilt from `track.end - 1`. Tests should decode format 0 and format 1 files, with and without a split. They should check that event order, timing, conductor routing and live counts are unchanged, and that runs long enough to cross piece boundaries still count correctly.